The transcoding engine runs only one job at a time, so a backlog of recordings goes through strictly one by one even on a machine, or a cluster, that could do several at once. Users want to set how many jobs may run in parallel and whether they run locally or are handed to Slurm, with extra Slurm options. These settings should be viewable and editable through the same options interface as the existing ones, with bad values rejected.

The options table in this file lists each known option with a section, name and kind. OptionInForce reports the value in force and whether it equals the default. WriteOption validates and stores a new value, switching on the kind: bool, text, root dir, address, port, percent. The engine is gaining three settings: MaxParallelJobs, JobRunner and SlurmOptions. It reads and writes them in LoadSettings and SaveSettings. Unless they appear in this table, nobody can see or change them through this path.

SlurmOptions is free text, so okText covers it. The other two need real checking, so I add two kinds, okJobCount and okRunner. For the job count, the value in force is the stored integer raised to at least 1, with "1" as the fallback. Writing goes through ParseInt, bounded by 1 and MaxParallelJobsLimit, the same limit the engine clamps to. That way this layer never stores a value the engine would silently change. For the runner, I read the stored text and pass it through JobRunnerKindFromText and then back through JobRunnerKindText. This normalises unknown or mixed-case text, and the fallback is the Local kind's text.

When writing the runner, I take the input as valid only if its round trip returns its trimmed, lowercased form, and then store that trimmed, lowercased form. Unknown names are rejected, not quietly mapped to local. This probably assumes JobRunnerKindText yields lowercase names, which needs a check. Tests should cover that 0 and anything above the limit are refused for the job count, that " Slurm " is accepted and stored as "slurm", that a bogus runner name fails, and that both new options report default when unset.